The birth-details form on the main window is hard to use with a screen reader. When someone changes the day, month or year in the closed drop-down lists with the keyboard, the new value is not announced. The Name field also lacks behaviour that screen-reader users need. Both should work so that blind users can fill in their details without guessing what they selected.

At present frmMain::BuildControls creates txtName as a plain QLineEdit inside fraDetails. It also builds cboDate, cboMonth and cboYear through MakeList with accessible names such as "Birth year". A closed QComboBox changes its value when the arrow keys are pressed, but screen readers often say nothing about that change, so the user cannot tell which day, month or year is now selected. The name box has the same kind of shortfall. I think the cleanest approach is a reusable helper that hooks a combo box so its value changes are announced, applied to all three lists in one loop after they are placed. I prefer that to editing MakeList, because MakeList may also build lists that do not need this and I have not checked every caller. For the name field, a small QLineEdit subclass, NameBox, keeps its extra behaviour in one place while the existing objectName, font and accessible-name setup stays as it is.

txtName's declared type in the header probably has to become NameBox or stay compatible with QLineEdit. Both new headers and sources also need adding to the build. A test should check that moving the selection in each closed list fires an accessibility value-change event carrying the new text, that no event fires when the selection does not change, and that txtName still keeps its object name and accessible name.